Tests point XDG_DATA_HOME at a scratch folder so that trashed files never land in the real trash. Each fixture sets and restores it by hand, and some simply unset it afterwards, which drops whatever value the caller had. Every test should put the environment back exactly as it found it, in one uniform way.

In this fixture, SetUp saves any existing XDG_DATA_HOME in oldDataHome_, points the variable at scratch/data, and TearDown restores or unsets it. Other fixtures do less and just call unsetenv in TearDown, which loses a value that was set before the test. Writing this bookkeeping in every fixture is how those differences crept in. I mean to make a scoped environment override that records the previous value (or its absence), applies the new one, and puts back the old state in its destructor. Every fixture will then use it the same way.

I will declare it as a member right after scratch. Members are built in order, so the scratch path already exists when the override is made. They are destroyed in reverse order, so the variable is restored before the folder goes away. That lets me drop the TearDown override and oldDataHome_ here, and trashed() still looks under scratch/data/Trash. A test for the helper should check two things: a variable that was set before comes back, and one that was unset before ends up unset again. It should also cover unsetting a variable, and naming the same key twice.